A VM that has no identifier of its own, such as one coming from a source that never assigned a UUID, gets destination disks named from an empty identifier. This holds for both normal conversions and live mounts. Such a VM should instead be known by an identifier derived from its name, which must be the same on every run and every machine. That way disk names stay predictable and do not collide.

Right now InitVMConversion hands request.strSourceVMGUID straight to UpdateDiskNames. ConvertVMForLiveMount does the same with description.strGUID. Nothing checks whether the identifier is empty, so disk names built from it lose their identifying part. A random UUID would fill the gap, but rerunning the conversion would then produce different disk names, and two machines converting the same VM would not agree. So I want a name-based version 5 UUID instead, and I will expose it as a static StableVMUuid on ZyVMConverter. For a conversion request I hash strSourceVMName and fall back to strVMName when the source name is empty. For a live mount I use description.strVMName. I only fill the identifier when it is empty, so a real UUID always wins.

The source file also needs its include moved to formats/zyf/VMConfigFile.h. A test should pin exact UUIDs against Python's uuid.uuid5 in the converter's namespace. It should cover an ordinary name, the empty name, a name longer than one SHA-1 block, and bytes above 0x7f, so that the padding and signedness handling are both exercised.